When a form stream fails to load, the error only gives a sentence such as "Error reading Band1.Height at offset 20: …". A tool that wants to jump to the broken component, highlight the property, or point at the byte or line has to pick that sentence apart. For nested components it can't even do that reliably, because the message names only the innermost component. The error should also carry its location as separate data: the component's full path from the root, the property, the byte offset and, for text forms, the line. Existing messages should stay exactly as they are.

Today the binary and text form readers report a problem by throwing an EStreamError whose message is built by FormErrorMessage: "Error reading <what> at <where>: <reason>". The tests for both readers check only that string. For binary streams that looks like "Error reading Band1.Height at offset 20"; for text it is "Error reading A.S at line 2 (offset 19)". Anything that wants the location has to parse a human-readable sentence, and that sentence loses information.

The loss is clearest with nesting. The message uses the component's own name, so an error inside child C1 of Band1 reads "C1.Height". It does not say which C1 when several parents have one. So the structured place needs the path from the root, "Band1.C1", built from the parent's path plus the child's label. Per FormChildPath, that label is the child's name, or its class name when it has none. FormErrorPlace bundles path, property, offset and line into a TErrorPlace, which the thrown EStreamError can expose next to the message.

One option is to widen the message itself to the full path. I'd rather not. That changes texts that users and other tests already pin, and callers would still be parsing. Keeping the message untouched and adding the place as data covers both kinds of consumer. The expression parser and the CSV data set are moving to the same shared place type, so callers get one shape for all of them.

The edge cases deserve care. When the failure comes before any component is known, such as a missing "TPF0" signature in binary or a stray "thing" keyword in text, the message says "form". The place then has an empty component and property, with offset 0; for text the line is 1. Errors at a child-entry position, like a wrong value kind where a child position was expected or an entry with no class name, name only the component, so the property is empty. Collection items keep their index in the property, "Items[0]", as in the message. Binary streams have no lines, so their place's line must be 0 rather than some derived value. The text reader reports the real line alongside the offset.

In this test file I'm extending the binary and text tables with the expected component path, property, offset and (for text) line. Every existing message string stays as it is. I'm adding one case per reader that fails inside a nested component: a binary child C1 under Band1, expecting "C1.Height" in the message and "Band1.C1" as the path, and a text form three levels deep, expecting "C.X" in the message and "A.B.C" as the path. These are the cases where path and message visibly differ. I'm also switching the per-case labels to SCOPED_TRACE so every assertion in the loop gets the label. The "no error" failure then no longer needs to repeat it.

Beyond this file, the readers themselves have to carry the path while they recurse and hand the place to the exception. Probably the component-object reading code needs the same, since its tests expect paths like "Report1.Band1". I still need to check that every throw site in both readers goes through the new place, including the depth-limit refusal, so no error leaves it empty by accident.